The session tests around quick text editing are scattered and partly misplaced. The check that typed text is ignored while a bar is open sits at the end of the text-filtering test, not in the bar test. The bar test itself only inspects an internal flag instead of observable behaviour. The filtering/undo test and the blank-text-removal test cover one editing flow but are split in two. I want the tests regrouped so each one reads as a single behaviour and the UTF-8 literals become easier to read.

Right now `CancelledBarRestoresTheDocumentAndRedoBringsTheEditBack` confirms the bar opened by asserting `s.bar_modal` straight after `PreBarModal(-1)`. The "ignored while a bar is open" check lives at the tail of the typed-text test, where it has to open a bar of its own. I'll move that check into the bar test in place of the flag assertion: `QuickTextChanged` returning false while the bar is open shows the modal state through behaviour, not a field. The flag is still checked after `PostBarModal(false)`, so the close side stays covered.

The filtering test and `LeavingABlankTextObjectRemovesIt` describe one flow: type, get filtered and cut to 499 bytes, count one undo step on leave, then blank the text and leave again. I'll merge them into one test started with a shape under a text object. Then the blank-text step can show the text going and the object count dropping to one, as the new comment says: the shape below becomes current. The filtering steps should behave the same with the extra shape, which is probably so if the text object added last is current at start. I need to confirm that, because `QuickTextChanged` must act on the text, not the shape.

For the literals I'll use octal escapes. Hex escapes are greedy, so the old code had to split the string before the "e" to stop `\x9F` eating it. Octal escapes stop at three digits, so each string fits on one line with the same bytes. The test should still pin down that the snowman is dropped, that Latin characters map to single bytes, that the length is 499, that undoes go from 0 to 1 only on leave, and that a whitespace-only text is removed.